Every time a cached frame record grows, it is zero-filled, even though the conversion that fills it overwrites every byte anyway. That is wasted work on a hot path for large frames. Records should grow without being cleared, and the cache tests still have to build and pass.

Today each entry in DecodedFrameCache stores its pixels in a std::vector<std::uint8_t>. When Insert reuses a record, it calls resize(size), and a vector value-initializes every new element. The decoder then writes every byte again, so that first fill is pure overhead. The obvious fix inside the vector, reserve, does not help, because the bytes still have to exist before they can be indexed. So I'm replacing the vector with a small buffer type. It holds a unique_ptr array plus a size and a capacity. Resize allocates only when the request exceeds the capacity and leaves the contents uninitialized. Keeping capacity() means the bytesInUse_ accounting in Insert stays unchanged. Shrinking keeps the old memory, as the vector did. Growing does not keep the old bytes, which is acceptable here because every caller overwrites them.

Other code that treats bytes as a vector probably needs a look. In this test, the pinned-record case uses assign and compares against a vector. Both become std::fill and std::all_of over data(), which means including <algorithm>. The test should still pin down that a pinned record keeps its frame number and exactly the bytes written into it, across any number of inserts.